In the label print preview window, the Print and Close buttons on the preview toolbar can come up disabled. Their ids collide with the program's own command ids, so those commands' update handlers grey them out. Both buttons should always be usable in the preview.

The preview frame is a wxPreviewFrame. Its control bar uses the standard ids wxID_PREVIEW_PRINT and wxID_PREVIEW_CLOSE, and Close is 1. Those numbers are also the program's command ids. When wxEVT_UPDATE_UI events run for the frame's children, they propagate up to handlers registered for those ids elsewhere in the program. Those handlers can disable the preview's buttons depending on document state that has nothing to do with the preview.

Renumbering the program's commands would reach much further than this bug. The fix I'm going with is to bind an empty wxEVT_UPDATE_UI handler on the preview frame in OpenLabelPreview. That consumes the event at the frame, so the buttons keep whatever state wxPreviewControlBar sets for them. Update UI for other controls inside this frame is lost too, and I should probably check that nothing in the preview relies on it.

The existing preview test already finds the Print button. It should also find the Close button and assert that both are enabled before Print is clicked.